A few source files no longer match the project's formatting style. Long expressions are wrapped awkwardly, and trailing comments in adjacent declarations are not lined up. The code should be reformatted to the house style so that a formatting check passes and later changes show only real edits. Behaviour must not change.

In this GUI test, the check on w.ling->text() puts the first part of the concatenation on the QCOMPARE line. It then breaks after "+ port +" and indents the trailing "/stream.mp3" literal under it. The formatter's current rules probably want the second argument moved to its own line, aligned with the first argument, with the whole expected link concatenated on that one line. The same kind of drift shows up elsewhere: long comparisons, a chained find() boolean, a python3 command string, misaligned trailing comments on constants and option fields, and an EXPECT_NE that is too long. So this is one formatter pass, not a hand edit of a single spot.

Nothing semantic moves. The expected text is still the mms link, two spaces, then the http URL on the same port ending in /stream.mp3. The window title check and the warning count stay as they are. The existing tests are the guard: they should still pass, and the formatter should report the files clean afterwards.